The formatting in this window source doesn't match the style the rest of the project is moving to. Braced initializers have no inner spaces, continuation lines are aligned to the opening parenthesis instead of getting a fixed indent, and a wrapped assignment breaks after the `=` instead of before it. I want the file reformatted to match the schedule code, the engine and the tests, with no change in behaviour, so that diffs stay clean.

Right now this file uses its own layout. In `toYmd` the `year_month_day` is built with tight braces, and its continuation lines line up under the first argument. In `btnSchedule_Click` the call to `schedule::runSchedule` is broken after the `=`, so the `=` ends the line. The `dtpScheduleDate->setDate` call is one long line that probably goes past the column limit. The other sources (the schedule runner, the engine's cents arithmetic and the schedule command test) are being brought to one convention. That convention puts spaces inside braced initializers, uses a plain four-space continuation indent instead of aligning to parentheses, and starts wrapped lines with the `=`. If this file doesn't follow it, every later edit here will drag in whitespace noise.

I'm only changing whitespace and line breaks here. I'm not touching logic, and I'm not reworking the date conversion or the `QDate` construction into a helper, because that would mix a real change into a style pass. The expressions stay the same: the same casts, the same `int(after.year())` and `unsigned(...)` conversions, and the same order of calls and early return on `!outcome.ok()`. What matters is that the file still compiles and behaves the same. The existing schedule command tests should pass without changes, and running the formatter again over the file should leave it untouched.